The JSON range helper can only write a member named "range" whose start and end are on the same line. Document symbols need a "range" and a "selectionRange" that span several lines, so today that code rebuilds the start/end objects by hand. The shared helper should cover that case as well.

Today `scrivi_intervallo(j, riga, da, a)` always writes the key "range" and uses `riga` for both the start and end positions. The symbol writer needs a range from `s.riga` to `s.fine + 1` and a "selectionRange" from `s.riga` to `s.riga + 1`, both at column 0. Neither fits the current helper, so that code opens the object, writes "start" and "end" through `scrivi_posizione`, and closes it twice over. That keeps the JSON layout in three places.

I'll add an overload that takes the member name as a `std::string_view` plus separate start and end lines. The existing single-line overload becomes a thin call with "range" and the same line twice, so its callers and its output don't change. I'm overloading rather than changing the old signature because the single-line form is probably used by other callers. The header declaration needs `<string_view>`. The symbol writer then makes two calls. A test should check that the symbol output is byte-identical, including key order and that negative values are still written as 0.